Opening an index for update with a data file should accept only the file the index actually describes. Today nothing pins down which file that is, and a mismatched one would get its index rewritten for the wrong data. It should be a file the header's name leads to and the same file, not a copy. When no such file exists, one with the same last name will do. A file shorter than the header's data is never accepted, and `KELISI_DATA_ANYWAY` overrides. Opening for reading should still take any file. Separately, if the journal cannot be created, the commit should report a journal failure and leave every file untouched.

These update tests never open an index for writing against a data file other than the one kelindex just built beside it. So there is nothing to say that a write-mode open refuses a copy, a file of another name, or a truncated file. Those mistakes are easy for a caller to make, and with `KELISI_WRITE` they matter: a commit rewrites the index and the data. Reading is a different case, since a reader may point at any file it likes. The rules need to be written down as tests, one case per rule, with both the write and the read outcome checked.

First I factor out the setup. `DeletingByKeyTakesWhatFindTakes` builds its records, writes them, runs kelindex with "-1-5" and checks the exit code inline. I need the same thing with the data and index in a subfolder, so I make a helper, `Indexed`. It takes the keys, the data name and the index name, and returns the data's bytes so later cases can make copies. Inside the helper I use `EXPECT_EQ` on kelindex's exit code, because `ASSERT_EQ` cannot return a value from a non-void function. The existing test then shrinks to one call.

The new test builds `sub/d.txt` with `sub/d.isi` and lays out a set of files around them:
- a byte-identical `sub/copy.txt`;
- the index copied to `moved/`, with no data file beside it;
- `elsewhere/d.txt` and `elsewhere/x.txt`, both with the same bytes;
- the index copied to `short/`, beside a `d.txt` cut to 22 bytes.

The cases then pin down each rule:
- The named file and the header's own file open.
- The copy is refused with `KELISI_E_DATA_OTHER` even though its bytes match, so the check has to be on file identity, probably device and inode, not content. With `KELISI_DATA_ANYWAY` the copy is accepted.
- From `moved/`, `elsewhere/d.txt` is accepted because nothing is where the header leads and the last name matches. `x.txt` is refused.
- The short index, with no data named, probably reaches `short/d.txt` by its last part beside the index, and must refuse it for being shorter than the header's data.

For each case the test also opens the same pair with `KELISI_HEADER_DATA` alone. Every case must then succeed; no case opens `moved/d.isi` with no data named, where nothing could be found and the open would give `KELISI_E_DATA_OPEN`. I close the handle after the write attempt even when the open failed, so `kelisi_close` has to tolerate a null handle. I believe it does, but that needs a look.

The second gap is the journal. If it cannot be created beside the index, for example because the directory is read-only, the caller should get `KELISI_E_JOURNAL_WRITE`, not a generic write error. That way a permissions problem is told apart from a failing disk, and nothing may have changed. I open through `kisi::OpenHandle` with a `kt::FaultEnv`, begin a change and insert record 4. Only then do I arm the plan: the first open fails with `EACCES`, so the fault hits the journal's creation and not the index's own opening. That is also why the file now needs `<cerrno>`.

That test checks four things:
- the commit returns `KELISI_E_JOURNAL_WRITE`;
- the fault actually fired, so the test cannot pass by accident;
- both files are byte-for-byte what they were;
- no `d.isi-journal` is left behind.

If the commit path currently maps this failure to another status, or opens some other file before the journal, the plan's count will need adjusting, and the library's error mapping will need to change to match.